The confirmation dialog test is a standalone TEST in the main-window test file, and it sets everything up by hand. It registers the Tracelet resources, builds its own ScriptedPlatform, installs it, uninstalls it, and checks for problems itself. It also keeps a manual row counter and spells out ScriptedPlatform at every step, which makes it noisy. I want it to run under the same fixture as the other main-window tests and read as tersely as they do. The cases it covers should stay the same: OK answers OK, Cancel and Escape answer Cancel, and the question text is shown.

Today `ConfirmDialogTest.showsTheQuestion_onlyOkAnswersOk` is a plain TEST. It calls `registerTraceletResources()`, constructs a local `ScriptedPlatform scripted`, and calls `installPlatform(&scripted)`. At the end it calls `installPlatform(nullptr)` and asserts that `scripted.problems()` is empty. The other tests in this file already use `MainWindowTest`, an alias of `ScenarioTest`, and reach a `scripted` member from it. That fixture probably already does the resource registration, the platform install and teardown, and the problems check. If so, the hand-rolled version duplicates that work and risks drifting from it. I should confirm that `ScenarioTest` really covers all of this before deleting the manual steps.

The plan is to turn the test into `TEST_F(MainWindowTest, confirmation_showsTheQuestion_onlyOkAnswersOk)` and drop the local setup and teardown. Once nothing in the file calls `registerTraceletResources` directly, the `res/TraceletResources.h` include goes too. If the fixture does not create a main window, constructing `CConfirmDlg` inside it should still work. If it does create one, the modal dialog simply runs over it, which is how it behaves in the real program anyway.

To cut the noise, I'll add a file-local `using S = ScriptedPlatform;` in the anonymous namespace. I'll use it both here and in the about-box test's `call`/`click` steps, so the file has one style throughout. Other test files use a similar short alias, `SP`.

The loop over (steps, expected result) pairs stays the same in substance. There are three cases: read the text and then click IDOK, which should give IDOK; click IDCANCEL, which should give IDCANCEL; and send an Escape key press to the dialog widget, which should also give IDCANCEL. The manual `row` counter only labelled failures. The cases have steps sizes 2, 1 and 1, so I'll report `steps.size()` instead. That tells the first case apart from the others but not Cancel from Escape. That is acceptable, because the expected value is the same for both and a failure in either is diagnosable from the message. I'll rename the local dialog to `confirm` for readability.

The test should still pin down three things. The text shown in `IDC_CONFIRM_TEXT` must be exactly "前回設定内容が存在します。修正しますか？". Only the OK path returns IDOK. Both Cancel and Escape map to IDCANCEL. Unexpected dialogs or leftover steps should now be caught by the fixture's own checks rather than the explicit `problems().empty()` assertion, which again is worth confirming in `ScenarioTest`.